On X11 a window gets only one icon today: the embedded application icon scaled to a single size, 32 pixels unless a size is given. Taskbars, alt-tab switchers and docks that show icons at other sizes then rescale that one image, so the icon looks blurry or blocky. The window should carry the embedded icon at the usual hicolor theme sizes, and the desktop should pick the size it needs. The taskbar badge should work across all of those sizes too.

Right now the context only has `default_window_icon`. `make_default_window_icon` decodes the embedded `/icon.png` and scales it to one size, and the GTK window passes that single pixbuf to `gtk_window_set_icon`. I'll keep that declaration in the config header. Next to it I'll add the list of hicolor sides (16 to 256, smallest first) and a function that returns the icon scaled to each requested side, in order. A side below 1 or above the largest icon side is left out. The result is empty when the asset is missing or is not a usable PNG. Each size should come out exactly as the default icon would at that side, so I'll reuse the same scaling path. I won't add a second scaler.

The context needs a `default_window_icon_sizes` vector. `build_app_context` fills it only when a default icon exists. On the X11 side, the window should build a deduplicated icon list sorted by area and hand it to `gtk_window_set_icon_list`. The badge then has to be drawn onto every size. The tests should check that each side matches `make_default_window_icon`, that the 256 size equals the source, that odd sides are dropped, and that a missing or bad icon gives an empty result.